Two source files of the command-line front end of grafolin each carry their own copy of the usage-error reporter and their own copy of the exit status for a mistaken command line. The status and the message format could drift apart between them. There should be one shared way to report a bad command line, giving the same message prefix and exit status everywhere.

Today this file defines kUsageError as 2 next to the option-name constants. It also defines usageError, which writes "grafolin: " and the text to std::cerr and returns that status. The other command-line file keeps an identical pair inside its anonymous namespace. Keeping duplicates invites divergence. I move the status beside kExportDone and kExportRefused, where the export commands' exit statuses already live, as an inline constexpr. That places all exit codes in one header. usageError itself stays in this file, since runExportCommand already uses it. I declare it in the export-commands header in graf::ui, so the other file can call it instead of its private copy. I place the definition right after addExportOptions so it sits outside this file's local helpers, and I still need to check it ends up in graf::ui and not in an anonymous namespace.

In the other file, both its kUsageError and its usageError go away. A test should pin down that an unknown option and an unreadable value, on either path, produce exit status 2 and a message starting "grafolin: ".